Building a source picture from a loaded JPEG happens in two places: once when drawing a file and once when decoding a source picture on its own. Both read the EXIF orientation and copy the pixels, and they could drift apart. I want one conversion that both paths use. I also want the streaming draw of an upright JPEG to skip any source-picture work it never uses, without changing what gets drawn.

Right now `DrawFile` calls `source.emplace()` before it knows which path it will take. For a JPEG it then reads `JpegOrientation` into `source->Orientation` up front and computes `upright`. If the file is plain, upright and not kept, it streams rows through `TRowFitter` and returns `std::nullopt`, so the source it built with only its orientation set is thrown away. Otherwise it calls `jpeg.AssignTo(source->Colours)`. `DecodeSourcePicture` repeats the same three steps. I'll move those steps into a `SourcePictureOf(TJpegPicture&)` overload beside the existing `SourcePictureOf(TDecodedPicture)`. Then both callers assign its result, and `DrawFile` builds `source` only on the paths that go on to `Rendered`. The non-JPEG branch becomes a plain assignment to the optional.

The streaming test becomes `plain && !kept(...) && (!options.AutoOrient || JpegOrientation(...) == 1)`. The EXIF read now happens only when auto-orient is on and the cheaper checks pass. The conversion reads orientation again, but that is only metadata. One ordering change needs a look. `kept(JpegRasterBytes(jpeg))` used to run only for upright files and now also runs for rotated ones. If `kept` has side effects or counts toward the load budget, I must confirm this is harmless. Tests should pin these cases. A rotated JPEG with auto-orient returns a source whose `Orientation` matches what `DecodeSourcePicture` gives. An upright plain JPEG still goes through the row fitter and returns nothing. With auto-orient off, a rotated plain JPEG also streams.